Two problems with how the HTTP server deals with slow or departing clients.

First, a write's time limit doesn't track the peer's actual progress. If the peer takes bytes just after a write starts, the limit is only checked again a full bound later, so that moment earns almost a second bound. A reader that takes a little at a time should never be cut off, and the limit should run from the last progress seen.

Second, a client that fully closes its socket looks the same as one that only closed its sending side. Handlers should learn that a closed client has gone. A half-closed client should still get its full, unchanged answer.

Today the write deadline works like this. When armed with `Progress::PeerTakes`, it records the peer's acknowledged byte count once and sets `until` to the arm time plus the bound. Only when that bound passes does it compare counts, and if more bytes were acknowledged it starts a fresh bound from there. The effective limit therefore depends on when the check happens, not on when the peer last moved. Bytes acknowledged a moment after arming are treated as progress made at the end of the bound. That nearly doubles the allowance in one case, and the behaviour is hard to reason about for a reader that trickles.

I want the bound measured from the last progress actually observed. I'll put that logic in a small clock-driven class in its own header, `peer_progress.hpp`, kept apart from the socket and timer. It looks at the acknowledged count several times per bound (`kLooksPerBound`). It exposes when the next look is due and when the bound ends, and each look takes the time and the count read, which may be empty. The deadline then wakes at the earlier of the next look and the end, and asks the socket for the count at each wake.

I prefer this to shortening the bound or polling inside the writer. A pure class can be tested with synthetic time points, with no sockets and no sleeping.

The edge cases I need to pin down are these:
- If nothing is ever taken, the end stays at start plus bound.
- If the buffers fill right away and the first look sees it, the end moves to that look plus one bound, not later.
- If the count wasn't available at the start but appears at the first look, that first reading only sets the baseline. It must not count as progress, so the end stays at start plus bound.
- If no count is ever available, the plain bound applies.
- A reader that takes 4096 bytes every 20 s for ten minutes is never cut off before a look, and its end is one bound after its last real progress.

After all that, further looks that see no change must leave the end alone, and the final next look must land exactly on the end.

The second problem comes from TCP itself. A client that closes its socket sends the same end-of-stream as one that shuts down only its write side, so reading can't distinguish them. The way to tell is to write. A fully closed socket answers a write with a reset, while a half-closed reader just accepts the bytes. So once the watch over a running handler sees end-of-stream, the server should send the first bytes of the answer immediately. It then learns from the outcome whether the client is still reading, and it must still produce exactly the same response bytes it would otherwise have sent.

The tests follow from that. One closes the client with the handler waiting and expects `client_gone` to be seen, both with and without a stray pipelined byte sitting unread ahead of the end of stream. Another first records the whole answer to a `Connection: close` request from a client that stays open. It then half-closes a second client while `hold` is still running, waits for the log line, and expects "HTTP/" to arrive before `g_hold_ended` flips. The rest of the stream must then match the recorded answer byte for byte. The pipelined loop keeps checking the answers but drops its own log check, since the dedicated section now covers it.

The connection code's `Deadline` also needs reworking to hold an optional progress tracker and wake for looks. The early-write path in the watch over handlers needs a careful look too.